The isometric tile's 64 by 32 size is written as bare numbers in several places, including the tile itself and the map's layout. The tile's ground setters also take a parameter named like the stored code, which hides it and trips shadowing warnings. The size should be defined once, with no shadowing and no change in behaviour. Files should also carry an MIT licence tag.

Today isoCase calls setFixedSize(64, 32), and myMap places each cell with its own literal 64 and 32. Nothing ties these together, so a change to one would quietly misalign the diamonds. I will make the size public compile-time constants on isoCase so that myMap's positioning formula can use the same values. The pixmaps are scaled to size(), so they follow automatically.

The setGround, setTopGround and showGround parameter called code hides the qint16 member of the same name. showGround works around this with this->code, and a slip there would be easy to miss. I would rather rename the parameter to groundCode than the member, which getCode depends on. The stored value, the picture choice (up to '8' or '7') and the rule that '1' to '5' set walkable should all stay as they are. A test should confirm tiles are still 64 by 32, sit at the same positions, and show the same pictures.